The test for a take larger than 5 GiB checks the playback progress bar against values computed by a scaling helper, which probably mirrors the form's own byte-to-unit conversion. If that scaling were wrong, the test would compute the same wrong values and still pass. The test should instead state the expected range and position as plain numbers worked out by hand, so a scaling mistake is caught.

Today the test asks ProgressUnits for the bar's Max, for the half-way point, and for both bounds on Position. It also checks that Max is above 1 << 30. Each comparison leans on the helper under suspicion, so the test cannot fail in the way it most needs to. The take is 44100 plus 5 times 2^30 bytes, which is 5368753220. That is past 2 × INT32_MAX, so the bar has to count in units of three bytes. The range is then 5368753220 / 3, rounded down, which gives 1789584406. I will assert the data size exactly first, so that if the fixture's size ever drifts, the hard-coded numbers fail loudly rather than mislead.

For the position, I keep the idea that the bar runs a few blocks ahead of what has been heard. I express both bounds as integer division by three: at least heard / 3, and below (heard + 8 × 176400) / 3. Floor division matches how a whole unit count would come out. The half-way check and the "not cut at 2 GiB" check become redundant once Max is pinned to an exact value above 2^30, so I drop them. The rest stays as it is: the first bytes are played from the start, and Stop returns the form to Stopped. Nothing outside this test needs to move for the assertions themselves.